The save-file prompt always opens with an empty name field. The backtest export should open with a name already filled in, such as one based on the loaded price export. Only the name is preset; the dialog keeps its current folder. The scripted test prompt should record that preset so tests can check it.

Today TScriptedPrompt::SaveFile records a "save" entry in Shown with an empty preset, then hands back the next queued file name or nullopt. The prompt interface has no way to pass a starting name, so callers like the backtest export cannot suggest one. I plan to add a SaveFileNamed virtual to the prompt interface. Its default implementation ignores the name and forwards to SaveFile, so any implementation I don't update keeps compiling and behaving as before. In the Qt prompt, SaveFileNamed becomes the real dialog code, calling selectFile only when the name is non-empty, and SaveFile delegates to it with an empty name.

The scripted prompt needs the same shape. I'll move the body into an override of SaveFileNamed that stores suggestedName in the preset slot of TShown. SaveFile then calls it with an empty string, so existing tests that expect an empty preset keep passing. The filters and overwritePrompt are still recorded, and the FileNames queue is consumed exactly as it is now. A test should check that a named save records the suggested name as the preset and that a plain SaveFile still records an empty preset.